The camera driver factory signals failure with a null pointer plus a separate error string passed by reference. This is easy to misuse and leaves it unclear whether the error was set. The factory, and the watched wrapper this program installs around it, should return either a driver or the reason for failing, as one value.

Right now this program sets camera.Factory to a lambda that takes an id and a QString& err. It calls CreateCameraDriver(id, err), returns nullptr if that gives nothing, and otherwise wraps the driver in a TWatchedDriver with the clock and keeps the raw pointer in watched. The factory type TCameraDriverFactory is changing to take only the identifier and return TExpected<std::unique_ptr<TCameraDriver>>. CreateCameraDriver changes the same way, so this lambda no longer compiles and has to follow.

I'll give the lambda the new return type explicitly. On inner.Failed() it returns inner, so the parse error reaches TCamera::ConnectAscom unchanged. It must not collapse to a bare null, because then the caller would see an empty error and fall back to "No camera is chosen." On success it moves the value out with std::move(inner).Value() and wraps it as before. watched is still set only on success. A check worth running: a bad identifier should report its real parse message, and a good one should still be watched.